Business dates are being moved from plain QDateTime, with its separate parse and format helpers, to the project's own stored-moment type, so that one representation reads and writes the file's date text. The transfer posting benchmark still parses and formats dates the old way. It should use the same representation, so its cutoff and later-batch counts agree with what the ledger code writes and compares.

Today transfer() reads max(BusiDate) for the two busiest accounts and parses it with store::parseSqlDateTime. It moves that back by `years` with QDateTime::addYears and formats the result with store::sqlDateTime twice: once as the bound in the "BusiDate > ?" count that gives later1 and later2, and once as the `at` string for the SQL it prints later. The ledger side (postFinaBatch, the draft loaders, BalanceEngine's tests) is switching to store::Moment, and the sibling schedule tool already builds its cutoff with Moment::of and compares with toString(). This tool should use the same conversions, so the text it compares against BusiDate is produced the same way the rows are written.

I read the stored text with Moment::fromStored. I don't count on the type having its own year arithmetic, so I shift the date part with QDate::addYears and rebuild with Moment::of, keeping the original time of day rather than pinning 9:00 as the schedule tool does. On 29 February, QDate::addYears falls back to the 28th, which is fine for a cutoff. Both uses of the cutoff switch to when.toString(). A check should confirm that later1 and later2 still count strictly-later batches against that text on a known file. It should also confirm that the printed `at` matches the stored format, since the comparison is textual.